When a host restores a saved project, the VST3 wrapper reports success even if the plugin core rejects the state data. This applies to both tagged and bare blocks. The host should be told the restore failed, so it can warn its user that the project was not restored.

Today setComponentStream reads either a tagged block ("Size" plus a length) or a bare block made of the whole stream from where it started. It hands the bytes to plugin->setState and then returns kResultOk no matter what happens. Structural problems such as truncated reads, a bad VstW header or a refused bank chunk already give kResultFalse. The core's own refusal is thrown away, and the test even records "bare garbage" as kResultOk with a comment saying so. The fix is to map setState's boolean result onto kResultOk or kResultFalse in both branches. I am not adding any separate validation, because the core is the one that knows what it accepts.

In the test, I'll flip the expectation for "bare garbage" to kResultFalse. I'll also add a tagged-block case: "Size", a little-endian length of 8, then the same eight garbage bytes, expecting kResultFalse. That checks both paths. The test already requires that refused states leave the plugin unchanged, so that requirement still holds. It is probably worth checking that no caller depends on the old always-OK result.